Today the choice options (--law, --format and --temperature-unit) are stored as raw strings, and each command converts them to the engine's enums itself, by hand, inside its callback. So a bad value is only caught once the command is already running, and each option's messages and defaults are kept in more than one place. The wanted outcome is that these options reach a command already as their enum values. Bad values should be refused at parse time with one consistent message, and help should show defaults drawn from the same names the parser accepts.

Right now this header declares AddLawOption, AddTemperatureUnitOption and AddFormatOption, and each binds to a std::string. It also declares LawOption and TemperatureUnitOption, which turn that text into Law or TemperatureUnit after parsing. TemperatureUnitOption accepts C/c, F/f and K/k and otherwise calls Usage with its own message. Format goes through FormatFromName. Callers such as DeclareBatch, DeclareBearing and DeclareSelectGrade keep string defaults like "walther", "text" and "C" and convert them in every callback. So the defaults are duplicated, and the checking is scattered.

A ChoiceOf validator already exists that turns a name into its index, an enum's value when the names are in order. I'll bind the options directly to Law, Format and TemperatureUnit, with ChoiceOf(LawNames()) and ChoiceOf(FormatNames()) as transforms. The unit is the awkward case. It accepts lower-case letters, so a plain name list won't do, and I'll add a UnitChoice validator that reads through UnitNamed. To share the code, I'll factor ChoiceOf and UnitChoice over one Choice helper that takes a reader function and a list for the error message. Defaults will come from LawName, UnitLetter and FormatNames, so help can't drift from what the parser accepts. LawOption and TemperatureUnitOption go away. This header then needs cli/output.h for Format.

Every command that uses these options has to switch its Options struct to the enum types and drop its conversion calls. That includes batch, bearing and select-grade, and probably others I still need to check. Tests should pin several things: each accepted spelling, including lower-case units, maps to the right enum; a bad value is refused at parse time with the message naming the choices; and omitting each option yields Walther, Text and Celsius.